When the update service finishes a run, the report about that run is built from Quorvia.ini as read again at the end of the run, not as it was when the run started. If the file is edited while a run is in progress, the report can go to a different place or carry different settings than the run actually used. The report should reflect the settings the run ran with.

Today startRunning reads the server settings from m_settings.folder into a local, checks hasNoSource on it, and starts the run from it. Then runEnded calls readServerSettings again. It passes that fresh copy to m_reports.send, or stores it in m_held along with the summary and module to send later. So the settings used to prepare the run and the ones used to report on it can differ. The comment in startRunning says a changed Quorvia.ini takes effect at the next ask, and the report breaks that promise. I'll store the settings on the Job as m_running->settings and have runEnded use that copy.

I could pass the settings through as a parameter instead, but the run ends asynchronously, and the Job already carries per-run state such as the request and the waiters. Keeping the settings there follows that pattern. A held report copies the settings into HeldReport, so it is unaffected if the job ends first. Alongside this, FleetReporting::runEnded gains a byService flag in another file, and its callers still need checking. A test should edit the ini during a run and check that the report uses the original settings.